A sale's total is computed as a plain floating-point number with no bound. Very large unit prices, quantities or tax rates can give a total that the ledger cannot add up exactly. Such a sale should be recognised as out of range, with no total for it. The sample-ledger test needs to keep checking stored totals once totals are worked out that way.

The sample-ledger test rebuilds each sample sale's amounts from the stored row. It expects both total columns to equal the stored text of saleTotal(amounts). That function returns a double every time, so nothing tells us when an amount or an intermediate step has gone past the range the ledger can add up exactly. The other tests put that range below 900000000000000. The calculation is moving to saleFigures, which fills a figures struct with net, tax and total and returns false when any step leaves the range. The test has to follow that interface.

I'll build a SaleFigures in the test and ASSERT_TRUE that saleFigures succeeds for every sample row. That pins down that the generated sample data always stays in range, which the sample generator also assumes. Then I compare both columns to storedNumberText(figures.total.toDouble()). Asserting, rather than ignoring the return value, makes a failure show up as out-of-range instead of as a confusing text mismatch.